Sending search results to the trash acts on whatever each path names at the moment of deletion. If a file was replaced or moved between the search and the delete, the wrong file goes to the trash. Trash only a file that is still the one the search listed, and refuse any other with a clear reason. Also make sure an interrupted trash never leaves an empty or partial info file behind.

Today MoveToTrash takes plain path strings and trashes whatever each path names when it gets there. The rename is by path and goes through RenameNoReplace. That helper falls back to an lstat check followed by rename on file systems without the no-replace flag, so nothing ties the trashed entry to the file the user saw listed. I want the header to take ListedFile records from platform/file_id.h, which carry device, inode and type, so that Trasher::TrashOne can compare them against the path as it is now. A mismatch, or a file with no identity, is refused with "it changed since the search". To make the check count, the entry must be moved from the same open folder that was checked, not looked up by path again. So PutInto gets a source directory descriptor, and the trash's info/ and files/ folders are held open. Callers with no search behind them keep a path overload, and ListedNow reads identities at call time. SendToRecycleBin changes to take ListedFile and report what went.

Info files must be written whole before they appear under their name. WriteAll also has to treat a zero-length write as ENOSPC. A kill between writing the info file and the rename leaves a complete info file with no files/ entry. Trashing the same path again should reuse it, which I check with its Path= line, and the cancel reason is now worded "cancelled". Tests should use a faulty file system to check that no info file appears during the writes and none is left after a failed write, and they should cover the reused info file.